The callbook tests declare their slots in the class and define them further down, in a different order. QtTest runs slots in declaration order, so "unusableCallbookIsReported", whose first row must run before any library is loaded, runs first even though it appears third in the file. That misleads anyone reading the file top to bottom, and it makes them jump between declaration and body. I want each test written where it is declared, in the order it runs, in the same style as the other test files. Test behaviour and results must not change.

Right now TestCallBook lists seven private slots in its body: the three data/test pairs and racPageWritesAtOnce. Each body is defined after the class as TestCallBook::something. QtTest, through moc, runs the slots in the order they are declared: unusableCallbookIsReported, then lookupFillsTheMask, resultCodesAreShown and racPageWritesAtOnce. The definitions follow a different order. lookupFillsTheMask comes first, then resultCodesAreShown, and only then unusableCallbookIsReported.

That mismatch matters more than taste here. The "no library anywhere" row carries the comment that it must run before any library is loaded, because the system then finds the library by its name. The comment only holds because of where the slot sits in the declaration list. In the file as it reads, it sits below two tests that load DALU_RACCD32A, so it looks as if it runs after them. A reader could "tidy" the declarations into the definition order and break that row without seeing why.

I could leave the out-of-class definitions and just reorder them to match the declarations. But then the order constraint lives in two places that can drift apart again, and every test is split between a one-line declaration and a distant body. Writing each slot inline in the class body gives one place that decides both what is declared and the run order. So I move the bodies into the class, in the existing declaration order: unusableCallbookIsReported_data and unusableCallbookIsReported first, then lookupFillsTheMask, resultCodesAreShown and racPageWritesAtOnce. The other test classes, such as TestOptions and TestLanguage, get the same treatment so the suite reads one way throughout. The moc include and QTEST_MAIN at the end of the file stay as they are.

The bodies themselves must stay exactly as they are. That covers the QFETCH and QTEST columns, the row names and values, and the Station arguments. It also covers the folder lengths 83 and 84 with the " 83 " reason, and the expected codes and formatCheck values. The extra indentation pushes a few long lines past the formatter's width. These are the "every box" row with its fromUtf8 comments, the "old format" row, and the Licence comparison loop in racPageWritesAtOnce. They get rewrapped, but the tokens stay the same. Inline member functions in the class body are implicitly inline, which is harmless in a single translation unit that includes its own moc file.

There are a few edge cases to keep in mind. Moc must still see every slot under "private slots:", which it does, since the definitions now sit in that section. The "without %s" rows use addRow with variant(function), and variant and DALU_RACCD32A need to be visible before the class body. Both are used by the same code already, so they are probably declared above the class. The order between the _data function and its test does not matter to QtTest, but I keep each _data directly before its test for reading.

No new test is needed, since nothing the program does changes. What the existing suite should pin down is that it produces the same results as before. That means the same row count and the same pass or fail per row. Above all, the "no library anywhere" row must still pass, which shows that unusableCallbookIsReported still runs before any library gets loaded. I'll run the callbook, options and language tests after the move and compare their row-by-row output with the run before it.